In the domain cache's Holds check, the fallback that reopens a file to compare its bytes still manages a raw descriptor by hand: it opens, fstats, reads and closes step by step. The file already has a small owning wrapper for descriptors. This check should use that same wrapper, so that descriptors are handled one way throughout and no exit path can leak one.

Today Holds first checks the cached identity. When that check misses, it opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, compares st_dev and st_ino against the stat it was given, reads to the end into scratch_, and closes the descriptor before returning. That works, but it duplicates what OpenFile already does, and the close depends on the code staying in this one straight line. OpenFile only opens with O_RDONLY | O_CLOEXEC, which is why it was not used here. I'll give its constructor an optional extra-flags argument that defaults to 0. Existing callers keep their behaviour, and this path can pass O_NOFOLLOW | O_NONBLOCK.

Holds then uses file.Identity() for the device and inode comparison and file.Get() for ReadToEnd. I should confirm that Identity() returns nothing on a failed open or fstat, so a missing file still gives false. I also need its device and inode fields to compare cleanly with the st_dev and st_ino values from the stat. A test should cover both cases. A path replaced by a symlink, or by a different inode, must not count as held. The same bytes at the same inode must still count as held.